Host panels misbehave in three ways when several are on screen. Clicking the line that is already chosen in an item list does not ready a link drawn after the choice, so the next click on that link sends nothing with the chosen code. When two panels are open, Enter should answer the one opened last and leave the earlier one open. Alt plus a letter that both a panel button and the menu bar use (Alt+C is Cancel and Connection) only moves the focus, when it should press the button. Letters that no panel button uses should still open their menus.

The item list reacts when its choice changes. A press on a new line moves the current row, the choice handling runs, and any clickable entity drawn afterwards is readied. A click on the line that is already current changes nothing, so no handler runs. A link drawn after the list, such as a "to" action button, is left with Active at 0, and clicking it does not send the chosen code. Simply handling every click is not enough, because a press on a different line already handles the choice and would then be handled a second time. So I will note the current row when the press reaches the list's viewport. When the click arrives, I handle it only if its item was the chosen row before the press. That way each click is handled exactly once, whichever path it takes. The filter has to sit on the viewport, because that is where the mouse presses land.

For the test, the click must go through the window handle, the way the platform delivers it, and not straight to the list widget. Otherwise the viewport filter is never exercised. After that click, Entities[0].Active must be non-zero, and clicking the button on MainPic must send "CODE" and then "B200". A choice made by keys still has to count: Up should set ItemListValues[0] to "A100".

The Enter behaviour needs a grid, not one case. For each ordered pair of the list, parameter, message-box and procedure panels, I open both, press Return on whatever has the focus (or on the window), and check three things. Only the reply of the panel opened last is sent. The first panel is still visible. The last one is hidden, except for the procedure panel, which stays open. A procedure link added after the second panel is a separate edge case, and it matters only when the procedure panel is one of the pair. Between rows I have to reset with "pe" and hide the other panels.

Access keys are the subtle part. Qt treats a letter with two owners as ambiguous and only cycles the focus between them. To avoid that, I will install one event filter on the menu bar and on the direct push-button children of ListPic, ParmFrame, MsgPic and ProcPic. On a Shortcut event, it asks the window to press the matching visible panel button, and it consumes the event only if a button was pressed. Letters that no panel owns fall through to the menu bar unchanged. Renaming the menus or the buttons would break the host's expected letters, so that is not an option. When two panels share a letter, the panel opened last should answer, which matches the Enter rule.

For the access-key test, each case presses Alt plus a letter. I then check two things: the panel sends its expected reply, and menuBar()->activeAction() is null, so no menu was opened by mistake. The cases cover Cancel and Print on the list, Cancel and Help on the parameters, both buttons of a message box, an &-marked procedure link, and parameters opened over a list. The converse matters too. Alt+F with only a list shown, and Alt+C with no panel shown, must send nothing and open filemnu and connectionmnu respectively. The test then closes that menu.

The list panel's width also probably needs to change so that its four buttons fit and do not overlap. That change goes with the list-command tests rather than these. The test file needs QMenu and QMenuBar included for the menu checks.